The reference decoders that the unit tests, fuzz targets and gdbench check the product's decoders against read their fields through the product's own ReadBits. A fault there would slip past every comparison. The reference should read input its own way, and its header comment should say so.

Today the header comment says every field is taken one bit at a time through ReadBits. The reference Reader holds a BitCursor and hands each read to ReadBits, the same routine the decoders lean on. So if ReadBits is wrong, the reference and the decoders can agree on the wrong answer. I am giving the Reader a plain bit index into the input. Read then takes at most a byte's remaining bits at a time, most significant first, with zeros past the end. CursorOf turns that index into a BitCursor only where the functions still report an end position. Writing a separate plain loop is better than reusing any decoder helper, because the point is that the two sides share nothing.

The comment has to say this now. It should say that fields are taken by the reference's own reader, a byte's bits at most at a time. The ring and separate-pass wording stays as it is. Tests should pin that reads crossing byte boundaries match, and that reads past the end of the input come back as zeros.